When drawing a spline, solid, curve or oblong, the on-canvas guidance explains how to start and where to place turning or edge points. It never says how to finish the shape, how to take a point back, or how to cancel. Users keep clicking without knowing the shape is still open. I want a hint for these tools: Shift-click the last point, or press Enter to end at the point placed last; C closes the shape when closing is possible; Backspace takes a point back; Esc cancels. Separately, the tool codes in this file are bare numbers and hard to read.

Today this file maps integer tool codes to a display name (`toolName`), to guidance lines (`toolGuidance`), to help page numbers (`creationPage`, `afterPointPage`) and to a model item type (`toolItemType`). Every switch is written against raw literals: 1, 31, 100 to 112 and 199. The same numbers appear in the toolbar code, so a reader has to remember that 109 is a spline and 112 an oblong. For the point-by-point tools, the guidance stops at "start", "turning points"/"edge points" and "end". Nothing tells the user which keys finish, close, undo a point or abort.

I'll add a separate function that returns the finishing hint for a code and a `canClose` flag. I won't add another line to the `toolGuidance` lists. Those lists describe the steps of placing a shape and have a fixed shape per tool. The finishing keys only matter once points are down, and whether "C to close" applies depends on the live state of the drawing, not on the tool alone. A function taking `canClose` lets the caller decide that. For any code that is not a spline-style tool it returns an empty string, so callers can show it unconditionally. The text is built from `toolName(code)`, so the close clause reads "close the spline" or "close the oblong" without extra tables. It is two sentences: the first starts with the Shift-click and Enter advice and inserts the close clause only when `canClose` is true, and the second gives the Backspace and Esc advice.

To tell spline-style tools apart I'll use `isSplineTool` from `canvas/modes.h` and not hard-code 109 to 112 again. That header also carries the named tool constants, so including it lets me rewrite every switch here with `toolLine`, `toolTriangle`, `toolSpline` and the rest, with `toolText` in `toolItemType`. The values must stay identical. The page numbers and the item-type mapping are untouched, and solid still maps to `typeSpline` and oblong to `typeCurve`. I need to check that `isSplineTool` covers exactly spline, solid, curve and oblong. Those four are the ones with an `afterPointPage`, and a mismatch would give a circle a finishing hint or drop it from the oblong.

One wrinkle with the close clause: `toolName` returns empty for unknown codes. That can't reach the close text, because the `isSplineTool` guard returns first. I also mustn't decide `canClose` here. It probably depends on how many points are placed, and that belongs to whatever drives the drawing mode. That caller still needs wiring to pass the flag and display the result. I'll have to check where the guidance strings are shown and add the hint there, probably after the second point is placed. The toolbar and picking code are being moved to the same constants and panel codes, so this file isn't the odd one out.

Keeping the numbers behind names also guards the toolbar's `toolPanelCode` and `buttonForPanel`. Those now use `toolTriangle` and friends, so guidance and toolbar agree by construction rather than by matching literals.

Tests should pin down several things. `toolName`, `toolGuidance`, `creationPage`, `afterPointPage` and `toolItemType` must return the same results as before for every code, including the zero and empty defaults for unknown codes. The finishing hint must be empty for a non-spline tool such as line, circle or polygon. For a spline tool with `canClose` false, the text must match exactly, with no close clause. With `canClose` true, it must contain ", or C to close the" followed by the tool name, and the clause must sit before the final Backspace/Esc sentence.